Several renderer source files each carry their own small helper that maps an AEGP world type to its bytes per pixel, under different names and return types. They also repeat the row-addressing and "can this texture be walked" checks. The copies can drift apart, and a fix made in one place would miss the others. The per-pixel size should come from one shared place that every consumer uses. Separately, the lookup that finds a render layer by ID should not go on to ask for the ID of a layer handle that the host left null.

In this file an anonymous-namespace `pixelBytes(AEGP_WorldType)` returns an `int64_t` sized from `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat`, and 0 for any other type. `readTexturePixelAccess` uses it to reject a row stride shorter than `bytesPerPixel * width`. The frame code, the shadow-caster checks and the sampler each keep an equivalent helper: one returns `int32_t`, another returns `size_t` under the names `texelBytes` or `pixelSize`. I'm moving this into a shared header, `renderer/texture/pixel_formats.h`, along with `texelAt` and `walkablePixels`, and deleting the local copies. Here I include that header and drop the local function. The shared `pixelBytes` may not return `int64_t`, so I cast its result to `int64_t` at the call site. That keeps `bytesPerPixel * width` and the compare against `rowBytes` in 64-bit as they are now. The zero check for unknown types stays as it is, and so does the row-stride guard against the `int32_t` max. The other files need the same include, and the frame code the same cast, which I handle alongside.

The second fix is in `findRenderLayerById`. Today, if `AEGP_GetLayerFromLayerContext` succeeds but leaves `candidate` as nullptr, the code passes that null handle to `AEGP_GetLayerID`. I'll treat a null candidate the same as a failed call and move on to the next context. A null layer is never a valid match, so the loop still returns the first real layer whose ID matches.

Tests should confirm that the shared `pixelBytes` returns the same sizes as before for 8, 16 and 32-bit worlds and 0 for an unknown type. They should also check that a texture whose row stride is short by one byte is still rejected. For the layer lookup, a host stub that reports success with a null layer should be skipped rather than queried for its ID.